Opening a database and refreshing its TableDefs collection reads every table's full definition, even though the collection only needs names and attributes. Separately, Idle with dbRefreshCache asks for the data version after every recordset read. Both are slow. Listing should stay cheap, and a program that idles often should not pay for it. The catalogue must still show what another program changed, and this connection's own commits must not hide such changes.

Today Catalogue::Refresh runs on every Idle with dbRefreshCache. It compares DataVersion() against the cached dataVersion and drops the cache if they differ. Idle fires after each read of an idling recordset, far more often than anything asks the catalogue, so that check is wasted work. My plan is for Refresh only to set a mayBeStale_ flag. Current() then looks at the flag on the next question. It reads the schema version first, which begins a read. After that it compares the connection's cheap ChangeCounter to the one it stored. Only if the counter moved does it ask DataVersion, which counts other connections' commits alone. Since the counter also moves with our own commits, an unchanged DataVersion just updates the stored counter and leaves the cache in place. A fresh cache records both numbers and clears the flag.

TableDefCollection::Refresh calls FindTable for each name without a valid existing TableDef only to get its attributes. Those depend only on the name, so I'll expose a static Catalogue::TableAttributes and list the names inside a storage::ReadScope. Tests should pin down four things. An outside change is visible only after Idle. Our own inserts in between do not hide it. An Idle before the outside commit still gives a current answer. Writes to system tables still enforce case-folded uniqueness once only the list has been read.